On days when the clocks change, the day's power curve is drawn as if the day always had 24 hours. On the 23- and 25-hour days, readings, the peak marker and the hour labels end up in the wrong places. The chart should space the day by its real length, so those days read correctly.

Right now CurveChart::setCurve takes only the segments and the peak. paintPlot places every point, the peak and each hour label through ChartScale::DayPoint, which assumes a 24-hour day. The peak's position comes from HourOfDay on its wall-clock time, and each label sits at its own clock hour. When the clocks change, the wall clock no longer counts hours from midnight: after a spring-forward, 03:00 is only two hours into the day. The x positions drift, and the curve no longer matches its labels.

I'll give setCurve the QDate and keep two values derived from it. m_dayHours holds HistoryView::DayHours(day), and m_clockHours holds HistoryView::ClockHours(day), which says where each clock hour actually falls. Both get passed to DayPoint, with 24 as the default length. For the peak I'll use its stored hours rather than recomputing from its time. In the label loop, m_clockHours.value(hour, hour) falls back to the plain hour if the list comes up short. I still need to check how a clock hour that is skipped entirely maps in ClockHours. Callers of setCurve have to pass the day, and ChartScale::DayPoint needs the extra argument. Tests should pin a Berlin transition day: the segment x values, the peak's hours, and where the labels sit.